The copy-mode network sink throws away the media time it is given for each video access unit and each ADTS audio frame. The terminal then stamps every frame with its own clock at the moment of hand-over. So a frame that arrives late, or two frames handed over in the same millisecond, end up with stamps that no longer follow the media. The receiver's jitter buffer then releases them at the wrong pace, or merges them in its recording. Each frame should instead carry its own media time, counted from the first frame of its medium and always rising.

Today OnVideoAccessUnit and OnAudioAdts ignore their timeMs argument and call IFace_SendVideoStream and IFace_SendAudioStream. The stamp therefore comes from the terminal's clock at hand-over. The header comment depends on the tool handing frames over exactly at their media time. That breaks as soon as delivery slips, or when two frames fall into one millisecond. I want to pass the media time through, so I use the IFace_SendVideoStreamAt and IFace_SendAudioStreamAt entry points, which take an explicit stamp.

Raw timeMs won't do as a stamp. Sources can start at any offset, so I count from each medium's first frame. A file can also repeat or step back a time. In the test clip, for example, picture 5 carries picture 4's time. To guarantee a rising stamp I take the larger of the offset and the last stamp + 1 ms. I put this in a small per-medium Stamper with fields started, firstMs and lastStamp, where lastStamp starts at -1 so the first stamp is 0. Video and audio get separate stampers because they have independent origins. Both are reset in Open whenever a new terminal is created, so a reopened sink starts again from zero.

One edge case stays: the trailing audio in the test is sent with time 0 after later frames. With this rule it still gets rising stamps instead of jumping back. The header comment has to describe the new behaviour, and the class gains the two stamper members.

The test should check stamps against a source that doesn't start at zero: 1000 + 40k ms. With picture 5 given picture 4's time, the video pts should be 40k, except picture 5, which gets 161. That covers both the offset from the first frame and the +1 ms rise.